With an LPC chip, running the updater with `-o` set to a non-default rate (for example `-o 57600`) goes wrong when the boot ROM is already synchronised. This happens with `-N` followed by `-U` in one run, or on a chip that an earlier run left in ISP mode. A synchronised boot ROM keeps listening at the rate it was synchronised at until it is reset, so later probes and the recovery must talk to it at that rate. Otherwise commands arrive at a wrong rate and fingerprinting or recovery fails. Both should work at whatever rate `-o` gives.

Today `_get_fingerprint_lpc` takes a port and a baud and fills in a Fingerprint. It says nothing about the rate the boot ROM ends up listening at. `_recover_firmware_lpc` likewise gets a single baud. The Updater only remembers `chipType` from the last fingerprint read. Once a probe has synchronised the ROM, that rate sticks until reset. Each later step, whether the second probe of `-N -U` or the first probe of a fresh run on a chip still in ISP mode, works from the requested baud alone. It probably assumes the ROM is listening at it. The existing test for this scenario only runs at the default rate, where the assumption holds, so it never catches the mismatch.

My fix is for the fingerprint read to report the rate the chip listens at from now on through a `chipBaud` out-parameter. The Updater stores it as `lpcBaud`, with 0 when the read found no LPC ROM, so the recovery can reach the chip at that rate. `_recover_firmware_lpc` then takes both `chipBaud`, the rate to address the already-synchronised ROM, and `baud`, the rate to write the flash at. I prefer this to re-running the handshake at the requested rate: a ROM that has already had its handshake won't answer it again the same way. Making the caller thread the observed rate through is more honest than guessing it.

I still need to look at the edge cases. A fingerprint read that finds no ROM must leave `lpcBaud` at 0, so a stale rate from an earlier read is never used. A fresh chip must still synchronise normally at the `-o` rate. Every caller of the two changed signatures, in the Updater and in any tests, needs updating.

The test should run the combined `-N -U` case on a fresh chip both at the default rate and with `-o 57600`, after one earlier fingerprint run at the default rate, and after two earlier fingerprint runs with `-o 57600` passed to every run. Besides success, the `N` count and the final `G 0 T`, it should check that the fake ROM's error report says no command came in at a wrong rate.